The prompt service's `ask` takes a bare `bool withCancel`. At call sites this reads as an unexplained `true` or `false`, so a reader cannot tell which prompt shows Cancel. The button choice should be named where it is passed, with prompt behaviour unchanged.

Today `QtPlatformServices::ask` takes `bool withCancel`. It builds Yes|No, adds Cancel when the flag is set, makes Yes the default, and relies on a hidden Cancel button so that Esc never means No. The callers in `MainForm` pass `false` from `changesMayGo` and `true` from `confirmClose`, and neither literal says what it means. I'm replacing the flag with a two-value `Buttons` enum on `PlatformServices`, `YesNo` and `YesNoCancel`. I prefer this over a second method or a named constant: the interface stays a single virtual call, and every implementation and caller is forced to update at compile time.

Inside `ask` I derive `withCancel` from the enum. I rename the local button set to `shown` so that it no longer clashes with the parameter. The hidden-Cancel handling stays untouched. The header comment, the `QtPlatformServices` override and the test fake all need the new signature. The fake still records whether Cancel was shown, as a bool. Existing prompt tests should keep pinning that `confirmClose` offers Cancel and `changesMayGo` does not.